The analytic derivatives of the fit error with respect to the Gaussian exponents do not match the error that the fit minimises and the report prints. They integrate only over the trimming range, from max(TRIM_RMIN, 0) to TRIM_RMAX. CALCULATE_ERR instead counts the Gaussians up to R_SCALE and starts at RMIN, so the Gaussian tails beyond the end of F are missing. Diffuse Gaussians suffer most. The derivatives should be those of the printed error over its whole range, and they should be accurate where F - G jumps or bends under trimming. Otherwise the gradient steers the fit toward a different objective.

Right now every path in this module takes its range from trimming_range, which gives [max(TRIM_RMIN, 0), TRIM_RMAX]. The sampled integrand (F - G)^2 r^W and its β-derivatives therefore stop where the trimmed reference function stops. CALCULATE_ERR works differently. Its overlaps with F end at TRIM_RMAX, but its Gaussian–Gaussian overlaps run to R_SCALE, and it starts at RMIN. That is 0, or the first radius of tabulated data. Whenever R_SCALE exceeds TRIM_RMAX, the G² part of the error beyond TRIM_RMAX is missing from DERV1 and DERV2. That part matters most for a wide Gaussian such as β = 0.02, so the derivatives describe a different function than the one being minimised.

The integrand needs a new fact: whether G counts at r. Up to R_SCALE it behaves as it does now. Past R_SCALE, G must drop out of D and of its magnitude, and the cross term from G² has to vanish. I will put a g_counts flag into the shared per-abscissa parts, computed by one predicate, r <= R_SCALE. The exp(-βr²) values are still filled in for every k, because the terms that pair D with dG/dβ read them. The cached SharedSamples entries are keyed on state parameters, so R_SCALE must join that key. The flag itself is recomputed per r after a cache lookup instead of being trusted from the cache.

The range becomes [lo, hi], with lo = max(RMIN, 0) and hi = max(TRIM_RMAX, R_SCALE, lo). I could integrate that span in one Romberg call, but F - G jumps at the smaller of TRIM_RMAX and R_SCALE. Under trimming types T, H and S, outside FDP_MODE, it also jumps or bends at each term's TRIM_RADIUS, and for H and S at TRIM_RADIUS + TRIM_DELTA. Romberg extrapolation assumes smoothness, so a single call would converge badly. I will cut the range at those radii, keep only cuts strictly inside (lo, hi), then sort them and deduplicate by exact bits. If fewer than two remain, I fall back to one empty piece [lo, lo].

Because a function that ends at R counts at R itself (r <= R), each piece after the first has to start at nextafterq of its cut toward the next cut. The sample there is then the one-sided limit from inside the piece. Each piece gets its own rule. method_rule now takes a and b, so zero_from and difference_log_bound are computed per piece. After the first piece, the floor_magnitude is the magnitude accumulated so far, which keeps the absolute floor on a small later piece from being pointlessly strict. I merge pieces in order with a join step that adds values, errors, magnitudes and evaluations, keeps the largest step count, ANDs converged, and ORs nonfinite and own_range.

Both romberg_method_pure and the batched integrate_method_tasks have to loop over the same pieces in the same order and join them identically, so that batch result k still equals the pure result for task k. The batched path builds the shared samples once and then runs one integration per piece. TRAPEZE_METHOD should use the full [front, back] of the cuts. The header comment should describe the new range.

Tests should check DERV1 and DERV2 against finite differences of CALCULATE_ERR itself, not against a hand-written trimmed integral. They should cover S and T trimming and a diffuse Gaussian under N, where R_SCALE lies well beyond the decay radius. Finite-difference steps should be relative to each β. The T case probably needs a looser tolerance, because the two pieces around the jump carry parts of opposite sign that largely cancel.